Every wave-in and wave-out back end, PortAudio and simulated alike, carries its own copy of the same prepare-header, unprepare-header and position logic. These copies differ only in how they read a stream's frame count. The duplicates should go so that new back ends don't have to copy the boilerplate again and the behaviour can't drift between them.

Right now each back end overrides PrepareHeader and UnprepareHeader just to call MarkHeaderPrepared, or MarkOutHeaderPrepared for output, with "Find(h) != nullptr". Each one's GetPosition also repeats the same steps: look up the stream, return MMSYSERR_INVALHANDLE if it is missing, set TIME_SAMPLES, and truncate the frame counter to uint32_t. The only real difference is where the count comes from. Input streams read tap.frames when the stream is shared and frames otherwise. I'll add a protected StreamFrames hook to the base device that returns the frame count, or -1 for an unknown handle. The base then gets non-pure default versions of PrepareHeader, UnprepareHeader and GetPosition that use that sign as the validity check.

In this header, the output class drops its three overrides and declares StreamFrames as a protected override. A test should check that prepare, unprepare and position on a closed or bogus handle still return the old error codes. It should also check that position still counts frames since open or reset, including for shared input taps. The base now calls MarkHeaderPrepared for output headers too, so I need to confirm it behaves the same as MarkOutHeaderPrepared.